The graph's background colour choice and its grid toggle have no test coverage. Choosing a background colour from the document's colour menu should repaint the graph in that colour. Cancelling the colour prompt should leave the default background. A colour entry meant for something else should neither prompt nor change the graph. The grid should appear or disappear to match the document's grid action. Regressions in any of these would only show up by eye, so a test should pin them down. One error-log expectation in the keys/error-icons test is also hard to read and could be written more plainly.

QSimpleGraph has two slots wired to document actions, SelectColorScheme and GridOnOff, and nothing checks what they do to the rendered widget. SelectColorScheme probably decides what to do from the sender's object name, because the document reuses one slot for several colour entries. So a test has to call it through a QAction whose objectName is set, not call it directly. I build that action with a chosen name, connect its triggered signal to the slot, and trigger it. I feed the answer through the existing ScriptedPrompt under a PromptGuard. An invalid QColor in its colour queue stands for the user cancelling.

I want three cases. In the first, "ColorGraphBg" is answered with red, so the background becomes red. In the second, "ColorGraphBg" is cancelled, so the background stays at the default, which I expect to be 64,64,64. In the third, "ColorSelect" gets a red answer queued that must never be used. The graph should not prompt for another entry's colour, so colorAsked must be empty and the background must stay the default. For ColorGraphBg it must hold exactly one request. I sample the background at a point near the left edge, probably in the margin outside the plot, so grid lines and data don't interfere.

For the grid I use the owner's ACT_GRID action. I set its checked state before connecting GridOnOff, so that setting it alone does not reach the slot. Then I toggle it twice. The slot runs once in each direction and the action ends in the intended state, so the final picture depends on the slot following the checked value, not on whatever the graph started with. To find a grid line I take PlotRect and step one division from the left edge, plot.left() + (plot.width() - 1) / XDivisions(). At the plot's vertical centre I check that the pixel differs from the background exactly when the grid is on. The cases mix grid on and off so both branches are pinned, with grid off paired with the cancelled prompt.

Separately, in KeysMenuAndErrorIcons the expected log line is a QStringLiteral with .arg chained across a wrapped line inside the QStringList. I pull the format string into a local, which keeps the expectation the same and just reads better. Nothing else in that test needs to move.